Several schema rowset builders in this file are hand-wrapped in a way the project's formatter would not produce. These include the column-name loops in Columns and TableConstraints, the DBCOLUMNFLAGS expression, and the constraint row in TableConstraints. Running the formatter over the file produces unrelated churn, which clutters reviews of real changes. The same drift exists in other sources. I want this file to match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must stay identical: the same columns, flags and rows in the same order.

Today the code works, but its layout disagrees with the formatter. The initializer-list loops over column names in Columns and TableConstraints wrap inside the braced list, aligned under the first string. The formatter prefers to break after the colon and keep the list together on the next line, wrapping it only where the column limit forces it. The flags computation in Columns spreads the nested conditional over five lines. The b.Row call for key constraints breaks earlier than the line width requires. None of this is wrong, but any later edit near these lines triggers a reformat and mixes style noise into the real change.

The fix is to let the formatter decide the layout rather than adjust it by hand. I considered fencing these blocks off from the formatter, since hand alignment sometimes reads better. That would leave exceptions behind for everyone to maintain, and these blocks are not tables where alignment carries meaning. Hand-tuning to approximate the output is also fragile. Taking the formatter's result as-is is the only stable state.

The one place that needs care is the flags expression. It mixes bitwise OR with a ternary whose condition is an unparenthesized `||`. In the expression `c.type.type == AccessType::Memo || c.type.type == AccessType::LongBinary ? 0x80 : 0`, the `||` binds tighter than `?:`, so the whole disjunction is the condition. The outer parentheses keep the ternary from swallowing the preceding OR terms. Similarly, `c.notNull ? 0 : 0x20 | 0x40` relies on `|` binding inside the false branch. Reflowing must not add, drop or move any parenthesis. I will check that every token sequence is unchanged and that only whitespace and line breaks differ. The column-name lists must also keep their exact order, because RowsetBuilder assigns ordinals by call order.

Other sources have the same drift. These include the FixedLength helper's condition, the chained ternary for index null handling, the DAO prog-id loop and the OpenDatabase call in the connection code. They should be reformatted at the same time so that the tree is clean as a whole. The schema editor also carries behavioural work, but that is separate from this file and does not affect these rowsets.

No new test is needed for a whitespace-only change. The existing tests over the COLUMNS and TABLE_CONSTRAINTS schema rowsets should pass unchanged. They pin the column order, the flag bits for nullable, fixed-length and long types, and the constraint rows. The other check worth running is the formatter in check mode over this file. It should report no differences afterwards.